The test suite carries checks that add little: a message-queue ordering test beside the key-map test, a generator test next to the golden listing, and diagnostic console output in a mesh test. Trim them so the suite stays lean and its output stays quiet.

Next to the key-map test, this file has a message-queue test. It expects peekMessage to report nothing at first. It then posts a key-down for vk::kP and calls postQuitMessage(0), and expects the two messages to come back oldest first and the queue to be empty afterwards. The queue is probably process-wide state, so a test that assumes it starts empty depends on what earlier tests in the same binary left behind. Its ordering claim is probably exercised already wherever the application drains messages. I'm removing it outright rather than adding setup that clears the queue, because that would only preserve a test I don't think earns its place. The key-map test stays as it is.

This is part of a wider tidy-up. A generator test that the golden listing already largely covers goes, the printable-text test gets shorter, and the stdout reporting of decider and merge counts leaves openEdgesOverFrames. After the removal, the message-related includes or using-declarations in this file may be unused, and they still need a look. Nothing new is pinned down, so the remaining tests just have to build and pass.